In the web build, a page that goes out of sight or gets closed or reloaded may never run again. A name being typed on the name entry can then be lost. The game also cannot tell whether the browser actually keeps its saved files. The wanted outcome is that hiding the page stores what must not be lost, and that the game can ask whether its saves survive.

Today the application class has only WindowDeactivated, which the desktop calls when the window loses focus or is minimised. Nothing in the interface tells the game that the page is hidden or about to go. Only DoneGame stores the name being entered, and a closing browser tab may never reach it. I am adding a separate virtual, PageHidden, with an empty default, instead of overloading WindowDeactivated. The reason is that the browser's window losing focus must not trigger a save, while going out of sight calls both. The game then runs on when the page is back, on the same screen, so the hook stores data and changes no state. I am also adding a virtual FilesKept. It is true off the web, and on the web it asks fwWebFilesKept. Keeping it virtual lets a test double override it.

TMiniGame and its screens have to forward PageHidden. The name-entry screen must write the score under the name as it stands. Hiding the page several times must write one row, not several. That row is updated when the entry is saved, or removed if the player leaves unsaved. A test should pin down that single row, that the state stays on the name entry, and that the scenario player can hide, reload, and refuse storage.